Comment cards placed just before the first structure property group's line are lost when the deck is read. Only the comments after each group's line are kept. Those leading comments should also be kept and attached to the first group, so users' annotations survive a round trip.

In take_member_lines, each property group g keeps the comment cards held before the next group's card, or the trailing ones for the last group, under owner structure_property_base + number. The comments carried on group g's own card are never collected. For every group after the first, those comments were already claimed by the group before it. For the first group, though, nothing picks up line.card.messages, so anything written ahead of the first line disappears.

The fix is to call keep_comment_cards on line.card.messages when g == 0, under the same owner, before the existing call for the following card. That keeps the leading comments ahead of the trailing ones in model.comments.lines. I limit it to g == 0 rather than taking every group's own messages, since for later groups that would store each comment twice. The pile-segment reader gets the same fix; the section reader keeps the leading comments of every group, not only the first. A test should check that leading comments appear exactly once, before the trailing ones, under the first group's owner.